PendingFile tracks whether it has been published in a separate flag on both platforms, and the destructor decides on cleanup from that flag. This duplicates what the handle or descriptor already records and can drift. Destruction should depend only on the resources still held, with unchanged results.

On Windows, Platform carries a `published` bool that the success path of Publish sets. The destructor returns early when it is true and otherwise calls Close(). The POSIX side does the same around CloseAndRemove(). The flag only repeats something the platform state should already know: after a successful Publish the handle is probably closed and there is nothing left to remove. I want the destructor to call Close() or CloseAndRemove() every time and let those routines do nothing when nothing is held. That is simpler than keeping a second source of truth in step with the handle.

This only works if the cleanup routines are idempotent. I still need to check that Close() skips a file equal to INVALID_HANDLE_VALUE and resets it after closing. I also need to check that the Windows Publish success path really closes the handle. On POSIX, CloseAndRemove must not unlink the newly named file after GiveName succeeds, and a second call after a failed Publish must be harmless. Tests should check three things: a published file survives destruction, an unpublished temporary is removed, and a failed Publish leaves neither the temporary nor a double-close error.